Two problems in the compare windows. The title prompt accepts a name of any length, although saved compare names have a fixed maximum size; it should accept no more than fits. Also, placing a thumbnail on the canvas keeps only the image and drops which stored picture it came from. Printouts need that link to show each photograph's stored date.

Today askTitle calls Prompt::instance().input with no length bound, and only rejects a title that is blank after trimming. I want the same prompt to cap entry at the compare-name length that the set store defines. Then the user sees the limit while typing, instead of the text being cut or refused when it is saved. The other prompts for compare names take the same limited input and the same constant, so every place that names a set agrees on the maximum. The blank check stays.

placeThumbnail reads the thumbnail's name with nameAt(row), loads the bytes, and passes only the QImage to placePicture. I keep that name in a local id, use it for the lookup, and pass it as a second argument to placePicture. The virtual signature changes, so every override must follow. The before/after canvas stores the id on the placed drawing object so printing can look up PICTURE_DATE. The layer window does not use the id and ignores it. A test should check that a placed bitmap object carries the thumbnail's id, and that a title longer than the limit cannot be entered.